The library's headers include each other with quoted paths relative to its source root, such as "platform/CString.h". Code outside the library, like the zdz tool or an installed consumer, can't find them without adding that root to its include path. Headers should be reachable under a namespaced, angle-bracket path.

Today this header pulls in CModule, CStation, AcqDataInfo, WAVEINF and several platform containers through quoted paths. Those only resolve if the build puts the library's source root on the include path. That works inside the tree, but a consumer would have to add a bare root whose top-level names ("platform", "database", "settings") could collide with its own folders. I want every library include to go through a zodavudaz/ prefix in angle brackets, so the library looks like any other system library. The tool's own "tools/zdz/ToolCommand.h" stays quoted because it is local.

The real requirement is that the build exposes a directory containing a zodavudaz folder that maps onto the current sources. That needs a look at how the include directories and install rules are set up, since I am inferring rather than knowing. The rename has to be done consistently across every header, source file and gtest file, or a mix of styles will fail in one build configuration or the other. Include guards stay as they are. A test should compile a small translation unit that uses only the prefixed paths, with the old root left off the include path.